Run failures today carry only an English reason string. The window therefore cannot show the program's own reasons (target folder missing, output clashes with another mailbox, and the like) in the user's language. Failures should carry a code that says which own reason applies, so interfaces can word it themselves. System error text stays as the system gives it.

Right now RunStep, RunFailure and DescribeStep are declared in this header next to ConversionReporter and ConvertedMailbox. RunFailure holds the step, the mailbox number and name, the path and a free-text reason. For checks done before anything is read or written, that reason is English text written by the program. No translation table can key off it without matching strings. I want a FailureReason enum with a kSystem value for "use the system's words" and one value for each own check, plus ReasonText giving the English words. I also want a code field on RunFailure, with reason kept as the English line for Describe().

Rather than grow this reporter header further, I'm moving the failure types into a small header of their own, conversion/run_failure.h, and including it here. Anything that only needs RunFailure can then skip the reporter and UI text headers. Interfaces will index step and reason tables by enum order, so the new header's comments ask that new values go at the end (before kCount for reasons). The check code that fills failures has to set code, and probably still needs a look. A test should pin ReasonText being empty for kSystem and non-empty for every own reason below kCount. It should also confirm that each check failure carries the matching code with reason equal to its ReasonText.